Drawing colours are stored as packed 0x00BBGGRR integers with red in the low byte, then converted to QColor at paint time. That byte order is easy to get wrong and adds a conversion step everywhere. The plot's palette and curve-drawing code should work directly in QColor, and every plot must render exactly the same colours as before.

Right now this file defines its palette (white, black, light grey, text grey, the blue for points, the red for the fitted curve, the green for Hill) as `Couleur` values. White and black are raw literals, 0x00FFFFFF and 0; the rest are built with `couleurrvb`. `courbe` also takes a `Couleur`. The drawing-surface header is dropping the `Couleur` alias and `couleurrvb`. `SurfaceDessin`'s `point`, `ligneversa` and pen state now take `QColor`, so this file has to follow or it stops compiling. I could keep `Couleur` locally and convert at the boundary, but `versqcolor` is going away too, and keeping the alias would keep the byte-order trap alive.

Each constant should become a `QColor` with the same RGB triple it gave `couleurrvb`. White and black read the same in either byte order, so they translate directly. Keeping them `constexpr` assumes the Qt version in use has constexpr `QColor` RGB constructors, which I still need to confirm. `courbe` takes the colour by value, like the surface methods. A test should check that rendered points and curves still come out in the same colours, for example blue (0,0,170) and red (210,0,0).